When the draw tool reads problems from a pipe (for example /dev/stdin), the SVGs it writes have no titles. A second reader would steal lines from the problem reader. Piped input should get the same separator-line titles that file input gets, so output matches whichever way the input arrives.

Today the CLI does not read titles when the input is a pipe, because taking them would mean a second pass over the stream. Over a pipe that second reader takes lines the problem reader then never sees. The test InputFromAPipeIsDrawnWhole pins that down: it feeds three problems through /dev/stdin and asserts that stdin-1.svg contains no "<title>" at all. The fix I want is to collect each separator line as the title from the single reader that already parses the problems. Then pipes and files go through one path, and nothing is read twice or needs to be seekable.

The test keeps its separators longer than a read buffer. That makes the one reader refill more than once in the middle of a separator. It still checks that all three SVGs exist, so no problem is lost. It now expects stdin-1.svg to contain "<title>" followed directly by the dashes. The comment should say the titles come from one reader on a pipe as on a file.